The simulated V4L2 capture device reports a plane size of exactly bytesperline × height and marks every delivered buffer as completely full. Real kernel drivers often make a plane larger than the image and fill only the picture; the V4L2 test driver, for one, adds 128 bytes to a YUYV plane. A client tested against this simulator can therefore wrongly read the picture by the plane's length, and nothing catches the mistake. The device should report a padded plane size and, for filled buffers, report the image size as bytes used, so clients learn to tell the two apart.

Right now set_format_size sets sizeimage to width × height × 2, which is exactly bytesperline × height. fill_buffer_record_locked and dequeue_buffer both take bytesused for a done buffer from sizeimage_locked(). So length, bytesused and the image size are always the same number. A client can take any one of them for the picture's size and still pass. The test fixture encodes that same assumption: it asserts sizeimage equals width × height × 2 and reads pixels up to size_.

I want the simulator to behave like a driver that pads its planes. I'll add a fixed padding constant of 128, matching what the V4L2 test driver adds to YUYV, and add it to sizeimage. Plane length keeps coming from sizeimage_locked(), because clients must size their buffers from that. For bytesused I need the image size without the padding. I'll add an image_bytes_locked() helper that returns bytesperline × height from the current format, and use it in both spots that fill bytesused. The other choice is to subtract the padding constant from sizeimage, but that ties the result to how sizeimage happens to be built. Computing bytesperline × height states what a filled buffer actually holds. A buffer that isn't done still reports 0. buffer_span_ and the mmap offsets are presumably built from sizeimage, so they should pick up the extra bytes on their own. I should still check that allocation uses sizeimage and not a width-based size.

The tests need to change alongside. The fixture should expect sizeimage to be the image plus 128 and keep a separate image_ value. The streaming test should check that plane.length equals sizeimage and that bytesused equals the image size. ThePictureMoves should compare pixels only up to image_, so the padding is left out. FormatIsFixedWhileBuffersExist should expect 1280 × 720 × 2 + 128. Those checks lock in the difference between a plane's length and its bytes used.